The recorder can now take sound from a second input into its own temporary WAV file, and the two recordings have to be mixed into one track. Today the wave helpers can only shift a file's start or cut its end. Nothing can lengthen a recording that stopped early, and nothing reports a file's format and where its sound lies. So two inputs of different lengths cannot be lined up or read for mixing. Wanted: a way to pad a PCM WAV with silence, in place, up to a given length in milliseconds (a longer file stays as it is), and a way to read its format and data location without rewriting it.

Right now ShiftWaveStart and CutWaveEnd each open a File and turn a failed open into std::strerror(errno). Each then calls ReadLayout and converts milliseconds to whole sample frames with the same rounding, (ms * samplesPerSec + 500) / 1000, multiplied by blockAlign. ShiftWaveStart also fills the freed start with silence in an inline loop, using 0x80 for 8-bit PCM because it is unsigned and zero otherwise, written in kCopyChunk pieces. That is everything needed to pad an end with silence, but it is tied to offset 0 and duplicated across functions.

Mixing a second input needs two more operations. The shorter of two recordings must grow to the longer one's length, and the mixer must learn each file's format, data offset and data size. Rather than copy the open/layout/size/silence code a third time, I will pull out three small helpers. One opens the file and reads its layout. One turns a length in ms into data bytes, clamping negatives to 0 as CutWaveEnd already does. One writes silence at a given offset inside the data. ShiftWaveStart then calls the silence helper at offset 0, and CutWaveEnd shrinks to computing newSize and calling EndDataAt only when newSize < dataSize. Its behaviour stays the same.

The extend operation computes the target size and returns true without touching anything if newSize <= dataSize. Otherwise it writes silence from dataSize up to newSize and then lets EndDataAt fix the sizes. Writing from dataSize overwrites any pad byte an odd-sized data chunk left. This depends on the data chunk being last, which the open-for-rewrite path relies on, and EndDataAt presumably re-pads if needed. The silence helper refuses non-PCM formats, because silence is only defined here for PCM. That check now also applies inside ShiftWaveStart. I need to look at whether ReadLayout already limits rewrites to PCM, so that shift keeps the same error path. The silence helper keeps its own buffer, while ShiftWaveStart's copy buffer stays local to the copy.

The reading function is different. It does not rewrite, so it should not insist on the in-place conditions. I plan to call ReadLayout with an extra false argument, probably the switch that relaxes the rewrite requirements. I need to check that ReadLayout takes that parameter or add it there. The header comment promises that a data size the writer left unfinished is taken as the rest of the file, so ReadLayout must already behave that way or be made to.

The header gains the extend declaration and a WaveData struct holding formatTag, channels, blockAlign, bitsPerSample, samplesPerSec, offset and size. Its LengthMs floors to whole frames and guards against zero blockAlign or rate. The camera code, which now keeps per-input temp files and a second temp audio file, is the caller. The mixing code that uses these functions lives elsewhere and probably needs its own review.

Tests should pin down several cases:
- Extending an 8-bit file fills with 0x80, and a 16-bit file with zeros.
- Extending to an equal or shorter length leaves the file byte-identical.
- Extending an odd-sized data chunk lands on the right size with correct RIFF and data lengths.
- Non-PCM input fails with the silence error.
- Negative lengthMs is treated as zero.
- CutWaveEnd and ShiftWaveStart give the same results as before.
- Reading data reports the right offset and size, including for a file whose data size was never finalized.
- LengthMs rounds down.